Two problems in the renderer. First, a layer pushed with Alpha or Erase blend mode straight onto the stage, with no enclosing layer, currently erases or alpha-masks the stage itself. A red Erase square on its own leaves a transparent hole. Flash Player draws such a layer as Normal, and we should match it. Second, the scan converter and stroker now cap how many lines a pass accepts. When a pass is cut short by that cap, the render statistics should count it so truncated shapes can be noticed.

CompositeLayer blends a popped layer into levels_[parent] with layer.mode through BlendRow. Alpha and Erase are only meaningful against the content of an enclosing layer. Directly on the stage they wipe out the background, which Flash does not do. The parent index alone does not answer "is there an enclosing layer", though, because some levels are passthrough. So I walk down from the parent while levels_[drawnOn].passthrough is set. If that lands on level 0, the surface, I substitute Normal for Alpha or Erase. I keep the mask lookup and destination row on the actual parent, so only the blend mode changes. Rewriting the layer's stored mode at push time would be wrong, because the decision depends on what surrounds the layer when it is composited. The header comment should also say that Alpha and Erase draw as Normal when nothing surrounds them.

For the line cap, ScanConverter now sets a limited flag when AddLine refuses lines past kMaxLines, and the stroker stops taking points at the same bound. In DrawGroup, next to both places that add LineCount to stats_.lines (the fill pass and the stroke pass), I bump a new stats_.limited counter when scan_.Limited() is true, before Render.

Tests should pin these cases. An Erase layer inside a Layer group erases only what it covers, so the covered pixel becomes 0xFF0000FF and an uncovered one stays white. A lone Alpha layer on the stage draws red as Normal. The existing test that expected a fully cleared pixel must change accordingly.